The TLS download tests only run against pyftpdlib and vsftpd. Many users point the client at ProFTPD or Pure-FTPd, and their TLS setups differ in ways those two servers do not exercise. A regression that breaks secure downloads from either of them would go unnoticed until someone reports it.

The TLS download suite should also run downloads against ProFTPD and Pure-FTPd on 127.0.0.1, set up the way their packages ship them. Each server should be tried in the security modes it actually supports. As before, the tests should fail when a server refuses the transfer or reports an error.

The fixture in this file picks a server with a plain `vsftpd` boolean on each `Case`. True starts a `VsftpdServer`, false starts a `PyFtpdServer`. `ServerLog` uses the same two-way choice when it attaches the log to failures. A boolean cannot name a third or fourth server, so I am replacing it with a small `Server` enum (Py, Vs, Pro, Pure). The existing cases map onto it one for one: false becomes `Server::Py` and true becomes `Server::Vs`. Their names, start modes, security numbers, passive and `tls12Only` flags stay exactly as they are. Only the server field's name and type change.

For the new servers I am following the pattern already set for vsftpd. I fill in an options struct, apply `test::UseTls`, construct the server and take its port. ProFTPD gets a `root` and anonymous login (anonymous / guest@), like vsftpd. Pure-FTPd is set up through a user list ("user", "secret", remote path), so it logs in as user/secret.

The `UseTls` overloads for these servers sit in the support code. The ProFTPD one takes no work directory because everything goes into its config lines. It chooses between EC and RSA certificate directives by reading the key type. The Pure-FTPd one needs `work` because it may write a combined certificate file. That is why the two calls look different here.

I considered just adding more booleans, but that produces impossible combinations and makes every branch harder to read. The enum keeps each case self-describing and lets the selection become one if/else chain. I am also keeping separate `unique_ptr` members per server type instead of a common base interface. The support classes do not share one as far as I know, and the sibling real-server suite already uses the same four-pointer shape, so the two fixtures stay parallel. `ServerLog` grows into a chained conditional over the four pointers. Only one of them is ever set, so the order does not matter.

For coverage I am keeping the new cases modest. I add explicit and implicit protected downloads for ProFTPD (security 5 and 3). For Pure-FTPd I add only an explicit protected download (5). Its `UseTls` throws `invalid_argument` on implicit TLS because Pure-FTPd has no implicit mode, so an implicit Pure case would be a setup error rather than a test. I am leaving out the clear-data, active and TLS 1.2–only variants for now because the goal is "as their packages set them up". They could follow once these are stable. ProFTPD's `UseTls` does handle `tls12Only` through a protocol directive, so adding such a case later should be simple.

The two new servers come from package files unpacked under a fixed directory because they conflict with vsftpd as installed packages. If those files are missing, the helper throws with a hint to run the install-deps script. A test run on a machine without them will therefore fail loudly in SetUp rather than silently pass, and that is the behaviour I want. I also need to update the header comment to list all four servers.

The test body stays unchanged. It should still confirm that the file arrives intact and that no error was reported. On ProFTPD and Pure-FTPd that shows the client negotiates protected data channels with them in the chosen mode. The case names, such as Pro_ImplicitProtected_3, make a failure easy to pin to one server and mode.